Each hash field costs more memory than it needs to. Every field keeps its name and its value in separate owned strings, so hashes with many small fields carry a lot of overhead. Each field should be stored more compactly, with no change to how hashes behave. The risk sits in replacing a value. That must stay correct whether the new value is the same length, shorter, longer or empty. It must also work when the new value is a slice of the field's current value. Field counts and byte counts must stay exact, and walking a hash must still visit every remaining field exactly once.

Today `HashValue::Set` calls `try_emplace` on a table whose values are `std::string`, adjusts `bytes_`, and calls `assign` on the string. `ForEach` hands out `const std::string&` for each field and value. I am moving each field to a single block that holds both name and value, and the table will hold a pointer to it. Replacing a value then becomes a call that can keep the block, resize it or make a new one. `ForEach` will yield `string_view`s, so every caller has to take `string_view` parameters instead. The fuzz harness also gets a hash case checked against a `std::map`.

The part I trust least is replacement. When the new value is a view into the field's own block, the bytes may be read after that block has been freed or moved. Byte accounting also now subtracts the old value's length read from the block before the replace, so an off-by-one there would show up as a wrong `Size()`. The existing tests mostly set and read fresh fields, so they would not catch either problem.

I want a unit test that replaces one field's value through a fixed sequence. The sequence uses a same-length value, a shorter one, a 1000-byte one, an empty one, and slices of the field's own value taken through `Get`, including an empty slice. After every step the test checks:
- `Set` returns 0;
- `Get` returns the expected copy;
- a neighbouring field "other" is untouched;
- `Size()` equals 1 + value length + 6, which covers "f" plus "other"/"x".

At the end, `Len()` must still be 2. I copy each expected value into a `std::string` before calling `Set`, because the slice may dangle afterwards.

A second test inserts 300 fields with values of varied lengths and deletes every third one through `Del`. It checks the returned count, then walks the hash with `ForEach` into a map. Each field must appear only once, and the result must equal the model. That confirms the new table and block cleanup do not skip or repeat entries. I need `<algorithm>` for `std::min` and `<map>` for the model.